The table of cases in the NormaliseTime test is laid out differently from what the project's formatter produces. Running the formatter over the file therefore rewrites it, and that creates noisy churn in unrelated changes. The test data should be laid out the way the formatter expects, with no change to the cases themselves.

The cases array in CarriesSecondsAndMinutesAndWrapsTheHour is a brace list with a trailing comma after the last entry. Because of that comma, the formatter keeps one entry per column group on its own lines inside a separate block, and that block does not match the style the rest of the file probably follows. I want to drop the trailing comma. That lets the initializer start right after the opening brace and continue onto aligned lines, two cases per line, with the closing brace and semicolon on the same line as the last case. I am not going to add a format-off guard or split the array by hand, because either one would need upkeep whenever someone edits the table.

The content has to stay exactly the same. That means the same seven cases, in the same order, with the same seven fields each. This includes the 255 overflow row and the 23:59:119 row. The loop that builds each tagSpinTime from the cases does not change, so the test keeps checking the same behaviour and needs no new assertions.